hdx-import decides whether OUTPUT is an existing document only by whether stat succeeds. Any failure, such as a link loop or a folder that cannot be searched, is treated as "no document", so a new one is made. Only a name that truly is not there should start a new document. For any other path, the open should be tried, and if it fails it should refuse with its own reason.

Today hdx-import declares a local `struct stat` and runs the open only when `stat(argv[3], &st) == 0`. Every other outcome falls through to a fresh document. That includes ENOENT, but also a symlink loop or a permission failure on a directory in the path. In those cases the tool goes on as if OUTPUT were new and tries to save over something it never looked at. hdx-scan and hdx-search make the same test on their own, so I want one shared helper in the headless-document support. It returns "taken" when stat succeeds or when errno is anything but ENOENT. A dangling link still counts as new, because stat follows it and gets ENOENT.

With that, each tool drops its `<sys/stat.h>` include and calls the helper. This file's condition keeps its shape: if the name is taken and OpenDocumentOrSay fails, return 1. A test should pin these cases:
- a missing OUTPUT gives a new document;
- a dangling symlink gives a new document;
- a link loop or an unsearchable folder makes hdx-import exit 1, with the open's message on standard error and no file written.